The test helper that expects a debug line is an ordinary function. In builds that compile debug output out, it is still called and its argument is still built, only to be thrown away. I want this expectation to vanish from those builds, so that the tests behave the same whether or not packagers strip debug lines.

Today `expectDebugLine` is a template function. Its body either forwards to `QTest::ignoreMessage(QtDebugMsg, line)` or, under `QT_NO_DEBUG_OUTPUT`, marks the argument with `Q_UNUSED`. The call still happens and the argument is still evaluated in a build that prints nothing. It also reads differently from the QTest macros around it. I am turning it into `EXPECT_DEBUG_LINE`. It expands to nothing when debug output is compiled out, and to the `ignoreMessage` call otherwise. That way the text is not even evaluated in stripped builds. I prefer this to keeping a function with an empty body, because a macro is what the existing `#ifdef` really chooses between.

Every call site in the test files has to be renamed, including the ones guarded by a bare `if` such as the stall-detection check and the `le_motor`/`hs_motor1` checks. In a stripped build each of those becomes `if (...) ;`, which is a valid empty statement. Some compilers may warn about an empty body there, so that needs a look. A test run should pin down that these tests pass both with and without `QT_NO_DEBUG_OUTPUT`. In particular, "comm not set" and "wrong input" must still be matched exactly when debug output is on.